The damaged-media tests build their own inputs. The truncation test keeps a private table of ffmpeg argument strings for seven formats, and each sample-damage test repeats the same steps inline: open the movie, look up a sample's offset and size, re-read the file, change the bytes, write a copy. Every test spells out the full lavfi source string. This makes the file long, lets its fixtures drift from the ones other suites use, and hides what each test actually breaks. The tests should use the project's shared fixtures, state only the damage they apply, and still check exactly what they check today.

The truncation test defines a table of pairs, an output name and ffmpeg arguments (mkv with B-frames, avi, ts, gif, mov, png, jpg), and calls vt_test::fixture on each one. Then it reads the bytes and cuts them at several fractions. Other suites already have shared helpers for fixtures of these kinds. I'll loop over those paths: foreign("imp.mkv"), foreign("imp.avi"), foreign("imp.ts"), foreign("imp.gif"), avcBFrames(), still("png") and still("jpg"). The suite then generates and caches fewer distinct files. The loop body still needs a name for its failure messages, so I'll take the filename from the path with std::filesystem, which needs the <filesystem> include.

The two sample-damage tests share one pattern. ABrokenSampleIsAnErrorAndItsNeighboursStillDecode finds sample 2 and overwrites everything after its first 16 bytes, which keep the PNG signature, with noise. DataCutOffIsAMissingFrameNotABlackOne finds sample 3 and truncates the file ten bytes into it. In both tests the damage itself is one line, and it sits inside a dozen lines of boilerplate. I'll write a small helper that opens the movie at a path, takes the first track's sampleInfo(n), disposes the movie, reads the file, passes the bytes and the SampleInfo to a damage function, and writes the result to a temp copy. I could have added a "corrupt range" or a "truncate at" helper instead, but the two damages differ in kind. A plain function pointer to a captureless lambda covers both and keeps each test's intent on the line where it is called.

There are edge cases in the helper. If the source fails to open, I record a non-fatal EXPECT and return an empty path. The caller's openMovie on that path should then give null, and the existing ASSERT_NE stops the test. I should confirm that openMovie on an empty string fails cleanly and does not crash. The old broken-sample test asserted sampleCount() == 5 before it used sample 2. The helper does not repeat that check, so it relies on the fixture having enough samples. The per-frame checks for samples 0 to 4 still catch a wrong fixture, but less directly. Both tests will write to the same copy under tempDir("damaged"). Each test opens its copy right after making it, so that should be fine. I should still look at how tempDir behaves when it is called twice with the same name.

The ffmpeg argument strings in these tests will start from the shared kSrc prefix rather than repeating "-f lavfi -i testsrc2=size=". The png_odd.mov arguments must stay the same as in the movie-decode suite, because both suites call vt_test::fixture with the same name. If the arguments differ, the two suites disagree about one cached file.

DescriptionsAndDecodersRefuseNonsense rebuilds the same 16x16 'zzzz' description several times and patches its size field. I'll build it once as a const value. I'll first check that the unmodified description parses and that VideoDecoder::open gives noCodecErr. Then I'll loop over declared sizes 0 and 200 on copies of it, and tag each failure with the size. The zero-dimension case and the embedded-colour-table case stay as separate descriptions, because they change fields other than the size.

No behaviour should change. These checks should hold as before: truncation at every cut gives an error or fewer pictures, never a crash; the noised sample reports codecBadDataErr and its neighbours 1, 3, 0 and 4 still decode; a movie cut off mid-data shows earlier frames and reports the later ones as missing; and each bad description is rejected. If any of these starts failing, the cause is a fixture mismatch rather than a new behaviour.